The report and friends headers currently mix pure message-building and judging with the two functions that actually open a lobby connection. Anyone including them for the pure parts also gets the networking entry points. The connected sessions should be declared in one place of their own, so these headers stay pure.

Today the report header promises that everything is pure or reads only local files and system facts "except send_bug_report". That function logs in, sends the report and waits up to 10 s for its answer. The friends header likewise declares run_friends_session, which logs in, performs the action and reads both lists. Both are defined in one source file that begins with the comment "the two exchanges that log in with the identity". That file already behaves like its own module, but it has no header.

I'll give that source file a header, net/lobby_sessions.h, and move both declarations into it with their comments. Then report.h can say it is fully pure and point to lobby_sessions.h for sending. friends.h should also name where run_friends_session now lives. Every caller now needs the new include. online_jobs.cpp runs the jobs, so it needs it, and so does the network test that drives both sessions. The source file should include its own header first, which replaces the old comment. Any other callers still need a look. The signatures stay the same, so the tests need no change in behaviour; they only have to keep compiling and keep exercising both sessions.